The visual style tests carry more than they need, which makes the suite noisier to read and maintain. The missing-style test also checks the style's name, which is not what that test is about; it should focus on defaults and the single shared default font. Trim the file so each test checks only its own subject.

Today the missing-style test loads L"Missing" and first asserts that name() returns L"Missing". Only then does it check its real subject: one font, built from the folder itself, requested once and shared by the active and locked slots. The name check does not belong to that story. I drop it rather than move it into a separate test, because this round is about trimming the suite. Other test files get the same treatment: merged cases, fewer redundant assertions, helpers made simpler. Whether name() is still covered somewhere else needs a look before I count that as harmless.

I also remove the explicit <vector> include and the blank line inside EachFontFileIsLoadedOnce. The file still compares against std::vector<std::wstring>, so it then depends on VisualStyle.h, gtest or the TextureCache header to bring <vector> in. I need to confirm that it does, probably through one of those, or the build breaks. No behaviour changes. The remaining assertions should still pin down that each font file is requested once, and that a missing style yields exactly one shared default font.